The fake file system that tests use treats every folder as case-sensitive. It cannot pretend to be FAT, exFAT, an SMB mount or a case-folding ext4 folder, and it cannot report compression support or a range of storable times. The new plan checks ask folders for these traits, so tests need a way to give a fake folder such traits. Renames within a case-folding folder should then fail the way they would on a real disk.

Folder now has a pure virtual Traits(sample), so FakeFileSystem::FolderHandle has to implement it or the fake will not compile. The fake has nothing to probe, so the traits must be set explicitly. I am adding a traits_ map keyed by normalized folder key, guarded by the existing mutex_, and a public SetFolderTraits(path, traits) that stores into it. In the handle, Traits ignores the sample. It resolves its own key with Where() and returns the stored traits. If the key lookup fails or nothing was set, it returns a default FolderTraits, which means no case folding, no compression and the full time range. That way every existing test keeps behaving as before.

For the traits to mean something, Move needs to honour foldsCase. Today Move refuses only an exact-key collision, with EEXIST. When the destination's parent folds case, I also want to scan the parent's direct children and refuse with EEXIST if one equals dst when ASCII case is ignored. I am using EqualsIgnoringAsciiCase, which is why text.hpp gets included. The scan must skip the parent's own key and src itself, so that a case-only rename of an entry still works, as the header comment promises. I put the check before the into-itself EINVAL check, next to the exact-collision check.

Tests should cover these cases: a default folder reports default traits, a set folder reports what was set, a case-only rename succeeds in a folding folder, a rename onto another entry's name in a different case fails with EEXIST, and the same rename succeeds in a non-folding folder.